The source does not follow the project's formatting conventions. Includes are out of alphabetical order, some long declarations run past the line limit, and access specifiers are not indented. Reformatting is wanted so the code is uniform and style checks stop reporting differences.

In this test helper file, `<csignal>` sits between `<poll.h>` and `<sstream>` instead of in sorted position. The `run_command` definition also packs `argv`, `cwd` and `env` onto one overly long first line. Other files show the same drift. One has `<optional>` out of order. Others have `public:` and `private:` flush left where the style wants them indented by two spaces. Long `[[nodiscard]]` static declarations and long boolean chains also exceed the column limit. This is a matter of layout, not any logic fault.

I will apply the formatter's output rather than hand-tweak individual spots. The aim is for a formatting check to come back clean. The changes touch only whitespace, line breaks and include order, so signatures, default arguments and behavior stay identical. Moving `<csignal>` is harmless because standard headers do not depend on each other's order. No new test is needed; the existing suite should still build and pass unchanged.